The 最近打开的文件 submenu and the file name in the title bar only work in the Qt window. The native Win32 window shows a submenu that stays empty, and its title never names the open file. Both windows should share one recent-files list and one title format, so the two builds behave the same.

The Qt header currently holds the whole recent-files logic next to the CRecentFiles QObject: kMaxRecentFiles (eight entries), the kRecentSection ini section name, LoadRecentFiles, AddRecentFile, which puts the path first and trims the list, and TitleForFile. The Win32 main window also needs these. It has to record a path when a file is opened or saved, fill the submenu when it opens, map command ids from kRecentFileFirst up to fewer than kMaxRecentFiles past it to an entry, and set the window title. It should not pull in a Qt header for that. I am moving these declarations into a plain header, dialogs/recent_files.h, and this header will include it, so existing Qt callers still compile unchanged.

The matching definitions probably move out of the Qt source too and need a look. The Win32 side also needs a mark to tell this submenu apart from 最近下载, and it needs to clear and refill the submenu on WM_INITMENUPOPUP. Tests should check that AddRecentFile dedupes a path and moves it to the front, keeps at most kMaxRecentFiles entries, and that TitleForFile of an empty path returns the program's title alone.